The "utf8 kept" row in the set-file valueRule test data does not hold the bytes it claims. The escaped é runs into the letter after it, so the compiler warns or rejects it. Both literals should contain exactly "Séance" in UTF-8, so the test really checks that multibyte text passes through unchanged.

In valueRule_data, the "utf8 kept" row writes "S\xc3\xa9ance" for both the input after <name> and the expected value. In C++ a \x escape takes every hex digit that follows it. The second escape therefore reads \xa9a, stops at "n", and asks for a value that does not fit in a char. Depending on the compiler, that is an out-of-range warning or a hard error. Either way the bytes are not S, 0xC3, 0xA9, then "ance", so the row does not test what its name says.

I will end the literal right after \xa9 and continue with an adjacent "ance" literal, which the compiler joins. That keeps the explicit hex bytes readable. A \u00e9 escape would depend on the execution character set. An octal escape would be safe, since octal stops after three digits, but it is harder to read next to \xc3. The same split is needed in both the input and the expected QByteArray so they stay identical. The row should then confirm that the two UTF-8 bytes for é come back intact after the tag is stripped.